Saving a JPEG that holds data after its picture (a motion photo's video, directory items) can fail when the XMP pointing at that data would grow past the 64 KB a JPEG segment holds. The user then gets a generic failure. The save should instead be refused with a message that says why, and the file should not be written with wrong pointers.

Today, when the write fails, writeDocument first returns NothingToSave if the document turns out damaged. Otherwise it returns Refused only when the shortfall reports staleOrientation. Anything else is logged as "Could not save" and comes back as Failed. The shortfall is gaining a pointersTooLarge flag for the case where restating the offsets in XMP would overflow the segment. That is a deliberate refusal, not an I/O failure, so writeDocument should treat it like staleOrientation and return Refused. refusedText then needs its own message for it. I check pointersTooLarge first and return early, because the orientation wording that follows assumes a stale orientation in EXIF or XMP and would be wrong here.

A separate message fits better than folding this into the orientation text, because the user cannot fix it by turning the picture. The message names the file and the 64 KB limit. isEmpty must also count the new flag, or a shortfall holding only this flag would read as empty. Tests should check that a motion photo whose XMP would overflow yields Refused rather than Failed, that the refusal text mentions the 64 KB limit, and that no file is written.